When an opponent name is too long for its column in the printed season results, it wraps onto two lines that sit pushed up against the rule above the row, so the row looks lopsided. The wrapped text should sit centred between the rules around its row.

Right now a cell that is too wide wraps onto two lines at 8 points. The pair is placed just below the rule above the row, at baselines 116.875 and 126.475. The ordinary single-line cells in that row sit at baseline 125, and rows step by 20. So the wrapped block is anchored to the top rule and not to the row as a whole, which leaves it off-centre. I want the block centred between the two rules that bound the row. For the two lines to fit comfortably inside that band, the wrapped text also drops a little in size, to 7.5 points. That is still larger than the 7 points the text would need to fit on one line, so wrapping still beats shrinking.

The fix lives in the table layout code, which probably works out the wrapped block height from the font size and line spacing. That code needs to offset the block from the row's midpoint rather than from the rule above it. Centring at 8 points would fill the band more tightly, which is why the size comes down slightly.

The test should pin the new baselines, 117.4375 and 126.4375, and the 7.5 point size, so the centring and the sizing are both fixed exactly. The unwrapped cells in the same row, and the following rows, are expected to stay at baseline 125, 145 and so on. That includes the unsaved row with blank scores.